When verifying the backup drive, a backup path that is really the source directory under another drive letter is still accepted. The check only rejects a backup path that exists as a file. Treating the source as its own backup risks deleting or overwriting the source itself, so this case should also be rejected as an invalid backup directory.

In ProcessControlLines, for kRunVerifyBackup, I build backupPath with OnDrive(path, b). I then reject it only when files_.FileExists(backupPath) != -1, which is anything other than a directory. Two letters can map to the same host directory, for example one drive mapped onto another's root. In that case backupPath is a real directory, passes the check, and the run would pair the source with itself. Comparing strings cannot catch this, because the letters differ. So I compare on the host: convert both Windows paths with files_.ToHost and ask SameHostDirectory, which stats both paths, follows links, and matches st_dev/st_ino, and only when the result is a directory.

A small private SameDirectory member on RunBuilder keeps the condition readable. It returns false when either path has no host mapping. The existing message and the -2 return cover the new case too. A test should map two letters onto one host directory and expect -2. It should also cover a symlinked alias, and confirm that distinct directories still pass.